When the last commit's learning happens because something other than a key closes the cycle between words, the lesson is saved too late. This covers the focus moving away and the client resetting its context as its window closes or it exits. Today such a lesson waits for the ordinary delayed idle save of changed learning, about 10 seconds after the word, so a kill a few seconds earlier loses it. It should reach the disk once the keys rest, on the clock of the commit's own key, as a lesson learned at rest already does.

Right now, LearnLastCommit only sets m_bSaveAtWordEnd when a word is in progress, meaning a key of the next word triggered the learning. When a focus change or a ResetChnInput closes the cycle between words, the lesson is applied in memory and nothing marks it for prompt saving. SaveLexiconWhenIdle and SecondsToIdleSave then wait for due(m_tmCiKuChanged) and due(m_tmPyFlatChanged), which is kIdleSaveDelaySec after the change. That is how the lesson ends up on disk late. The lesson learned by the idle work itself at rest is saved at once, so the asymmetry is the bug.

I'll add a flag, m_bSaveAtRest, set in LearnLastCommit in the else branch of WordInProgress, once the lesson is known to be real. While there, I'll compute LessonOf once and return early on kNone. In SaveLexiconWhenIdle, atRest is true when resting, the flag is set and LexiconDirty() holds, and it forces both the lexicon and the order saves. In SecondsToIdleSave, the save term takes toRest into account under the same condition, so the host wakes at the right moment. I'll clear the flag whenever a save proceeds, and also in ResetState. I could shorten the delay or stamp m_tmCiKuChanged back in time instead, but those would blur the meaning of the general delay. A flag mirrors m_bSaveAtWordEnd cleanly.

Edge cases:
- A built phrase (CiZuFlat) is saved as it is added, so LexiconDirty is false and the flag must not make SecondsToIdleSave report a pending save.
- Learning the same commit a second time may leave the bytes unchanged, so the dirty state, not the disk contents, is what counts.

The test covers both closers and each lesson kind. It checks that nothing is written inside the close, that SecondsToIdleSave returns 1 and no save happens one second before the rest, and that the save happens at the rest. After that, nothing waits, and the result survives a restart.